The navigation test AFileAddedWhileRunningIsListedAfterReactivation is flaky. It writes a new file (a3.bmp) into the folder, sleeps a fixed time, reactivates the viewer and steps forward, expecting to land on a3.bmp. If the folder-change notification arrives late, the step goes to a10.bmp instead and the test fails. The test should wait for the notification however long the system takes, within a bound.

Right now the test calls PumpMessages(300) after writing a3.bmp, posts WM_ACTIVATEAPP, posts kCmdNextImage and waits for a3.bmp. That only works if the change notification has reached the viewer within those 300 ms. As the comment I'm adding says, activation only checks whether a change has already been recorded. So when the notification is late, reactivation rebuilds nothing, the next step from a2 lands on a10, and WaitForShown(a3) fails. A longer sleep just moves the race, and the other test files are already swapping fixed pumps for polling with WaitUntil and HoldsFor, so I'll do the same here.

I'll poll inside WaitUntil(kStepTimeoutMs). Each round posts the activation and a next-image step, then waits until the shown name is either a3.bmp or a10.bmp. If it's a3, we're done. If it's a10, the list was still stale, so I post kCmdPreviousImage, wait for a2.bmp, and try again. Both outcomes have to be accepted, otherwise a stale round would use up the whole inner wait. Going back to a2 keeps each round starting from the same place. The failure message should include the window title so a failure shows where the viewer actually ended up. After that, the existing step on to a10.bmp and CloseAndWait stay as they are. Together they check that a3 is placed between a2 and a10 in the natural order.